The online window's actions file defines its own desktop URL opener and centred message box. It also pulls the busy cursor, message and Qt text helpers from the online and platform modules, although the main window needs them as well. The settings file may soon live somewhere other than beside the program. The "Load" dialog still derives its starting folder from the settings file's location, so it could open in a settings folder instead of where the program and its saved results are. It should start in the program's folder unless a program folder is configured.

Today this file defines OpenUrlWithDesktop, which hands the URL to QDesktopServices in tolerant mode and returns the bool it gets back. It also defines ShowCentredMessage. That function turns CR LF, LF CR and lone CR into single line breaks and takes the title from the owner's window, or the application name when there is no owner. It shows plain text and returns the clicked standard button, or NoButton. These are general Qt helpers that happen to live in the online code. The surrounding code is moving to an opener that reports failure through a callback (open.Open(url, failed)), so a synchronous bool opener no longer fits. I'll drop both definitions here and include the shared qtsupport headers for the message box, busy cursor, Qt text conversion and wait ticks. The QDesktopServices include then goes. Whoever provides the opener now still needs a look to confirm nothing else calls OpenUrlWithDesktop.

Load1Click picks its starting folder from services.programFolder, or failing that from DefaultSettingsFile().parent_path(). That tied "where the program is" to "where settings are". It breaks once the settings file is chosen between several places and the read and write paths can differ. I'll use ExecutableFolder() from platform/settings_file.h instead, matching the ProgramFolder helper in the HWBOT form. An explicitly set programFolder still wins. I'm not using SettingsFilePath().parent_path(), because that only renames the same coupling.

Tests should cover three things. With programFolder empty, the load dialog's folder must be the executable's folder even when settings resolve elsewhere. A non-empty programFolder must still be used as is. The relocated ShowCentredMessage should keep the same line-break handling, so each of CR LF, LF CR and lone CR gives exactly one break. It should also still report NoButton when the box is closed without a button.